The command-line help for "verify" doesn't say which way round a difference is printed, so a reader can't tell which value is the file's and which is the radio's. The "--verify" option on write doesn't say it lists differences the same way. The help should make both clear.

In MakeCommands, the verify command is described as "read the radio and list every difference from a clone image file". That says nothing about the order of each listed difference. The --verify option under write says only "read the radio back and list what differs". The window's verify now opens its list with a line saying each entry is where, then the window's value -> the radio's value. The help text should give the command line the same orientation: the file's value first, then the radio's.

I'll rewrite the verify summary to say it lists where the radio differs from a clone image file, with the file's value -> the radio's. The write option's text will point back to it with "as \"verify\" does" rather than repeat the arrow. That keeps the explanation in one place. The description breaks across two string literals to keep line length down. The write command's other options and the restore command stay as they are. If any test compares the help text word for word, it needs a look, and perhaps a check that the verify summary names the order.